The console's line editing has several gaps that the terminal tests do not cover, and nothing stops them from regressing. An empty line must not go into the command history. A Ctrl-C that arrives while a line is being edited must drop that line and must not cancel the next retrieval. Keys typed while a page loads must wait for the prompt that follows the "more" pause. After Ctrl-Z and fg, the editor's own terminal mode must be set again. Separately, every terminal test currently pays for building a 60 MiB page that only one test uses.

The fixture builds every route before each test, including /huge, which holds a 60 MiB run of C1 bytes. Only the Ctrl-C session that stops one long row ever requests it. I will build that route inside CtrlCBringsBackThePrompt and leave a comment at the session's address so a reader knows where it comes from. Nothing else depends on /huge, so moving it changes no other session.

The console keeps its state in one record. That record has a pending flag set by the SIGINT handler, a loop-only note that a Ctrl-C was taken since the last prompt, and a typed_ahead buffer for keys read at a pause. Those are the places where these bugs would live. The current session tests cannot provoke the Ctrl-C case, because a typed Ctrl-C is a key and the editor may read it as one. What matters here is a real SIGINT reaching the process while libedit is waiting for a line. So I am giving Step a signal field, zero by default, and sending it through run.interrupt just before the keys are typed, after the usual 50 ms pause. The harness's interrupt helper probably needs a look, or it may still need writing. In the new session, SIGINT is sent, "3\r" is typed, and the screen shows only the echo and a fresh prompt, with no retrieval. Typing "3\r" again must then show CONNECTING for b.txt and the page. If a pending Ctrl-C were left uncleared when the editor was interrupted, that second retrieval would be cancelled at once, and the test would catch it.

For the history, the session submits an empty line and checks that the prompt is printed again. It then checks that one press of up followed by return brings back "d", not the empty line. That pins the rule that blank input is never stored in the history.

Type-ahead needs a page that is longer than the screen and that arrives slowly enough to type into. I am routing /slow-long with the first rows of the long page, ended at row 60, using the slow reply style, and running it with a 10-row screen. The user types "x\r" while CONNECTING is still on the screen. The pause must appear and must not eat those keys, so "q" is what ends the pause. After the passing line is erased, the prompt shows and the waiting "x" exits. The edge case is the pause's key read: it must take only the key that answers the pause. Anything already buffered has to be kept for the next prompt rather than thrown away.

For Ctrl-Z, the stop handler puts the terminal back the way the run found it, and it reapplies the mode it saw on the way in once the shell's fg resumes the process. That test already checks that the line is shown again. I will add a check after "fg\r": wait 100 ms, then assert that the terminal is not in cooked mode, because the editor expects raw input. This probably needs a terminal_cooked query on the run, if the harness does not already have one.

Each new session ends with an exit and runs inside its existing TEST_F. That way the tests pin down behaviour, not wording, apart from the prompts and messages the sessions already rely on.